When a short-money message ("tiles left unbuilt") is on screen and I start a new draft from the same tile, the new draft's own readout does not hold. As soon as the pointer moves, the plain hint replaces it, even though the unbuilt message was already gone. The unbuilt message should still give way to the hint when the pointer moves, but only while that message is actually the one being shown. A draft's own report must stay up while the hand moves. Separately, pointer following during a stroke should only happen for tools that draw lines.

Right now `unbuiltShown_` is set by hand in two places: `DraftFrame` after building, and `EndToolFrame` when a released stroke left refusals. `HoverMoved` clears it and reports a Hint. No other report touches it. So after an Unbuilt report, a Draft report for a fresh stroke leaves the flag true. The first pointer move then fires a Hint that probably overwrites the draft's message. The flag has drifted from what is on screen, because every caller of `Report` has to remember to keep it in step.

I'd rather make `Report` the one place that knows. It sets `unbuiltShown_` to whether the kind it sends is Unbuilt. Any later report, Draft or Hint, then clears it automatically. `DraftFrame` and `EndToolFrame` just call `Report` with the right kind and stop touching the flag. `HoverMoved` reduces to reporting a Hint when the flag is set, and that Hint clears the flag through `Report` itself. The alternative, clearing the flag at every other `Report` call site, repeats the same mistake and breaks again with the next new report kind.

I'm also making `FollowPointer` bail out for tools that are not linear, using `IsLinearTool(CurrentTool)`. Noting passed tiles only matters for strokes that follow the hand. The header moves `TDragFrom`'s definition ahead of `MendDrag`, in place of the forward declaration. The test extends the short-money case. After the hint returns, it taps (3,8) to get Unbuilt, then presses at (3,8), hovers to (6,8), and expects the last report to be Draft, not Hint. The earlier expectation must still hold: moving after an Unbuilt message brings the Hint back.